On the adjustment page, the C60-and-above confirmation strengths are typed as one comma-separated line. That is easy to mistype, and it gives no sign whether each repeat batch meets fcu,0. I want each batch entered on its own row and judged against fcu,0 beside it, so the JGJ 55-2011 7.3.4 check can be read at a glance.

Today `confirmation_` is a number field, a QLineEdit placed at grid row 6, column 3, with a placeholder asking for the group strengths separated by commas. `load()` joins `t.confirmation` into that text, and `textEdited` triggers `edited()`. The rule says at least 3 batches, each not below the mix's target strength. A single line of text can't show which batch falls short, and parsing the commas is fragile. I'm replacing the field with a two-column QTableWidget: the strength goes in the first column and the ≥ fcu,0 verdict in the second. There is always one empty row at the bottom for the next batch. In the header I declare `showConfirmation` to fill the rows from a vector of strengths and `judgeConfirmation` to mark each row against an optional fcu,0. When fcu,0 is not known, the verdicts probably stay blank.

Because the widget is no longer a line edit, it needs its own label with the table set as buddy, an object name, and an accessible name. Only edits in column 0 should call `edited()`, and never while `loading_` is set, or else writing the verdicts would loop back into `edited()`. `edited()` has to read the strengths back from the non-empty rows, and a cell that isn't a number needs an error keyed "trial.confirmation". Tests should check that loading a set of strengths gives one row per strength plus a blank row. They should also check that typing a value adds a new row, and that a value below fcu,0 gets the failing mark.